Searching the register by the first letters of a name does not behave the same on both database backends when the typed letters contain a backslash. On one backend, probably, the backslash is read as an escape, so "A\B" or "A\%" can miss a head or heir whose name really starts with those characters. A backslash, and likewise a bar, should simply stand for itself in both the head search and the heir search. "%" and "_" should keep working as wildcards, as they do today. The desk must give the same answers whichever backend it runs on.

The prefix searches in RegisterStore, findHeadsByPrefix and findHeirsByPrefix, pass the typed letters into a LIKE pattern. That leaves "%" and "_" as wildcards on purpose. But the backslash is where the backends probably split. One of them treats it as the default LIKE escape, so "A\B" turns into a plain "AB" and "A\%" into a literal percent sign. The other compares it as an ordinary character. So the same letters give different households depending on KHAIRAT_BACKEND, and that is the thing to fix.

The obvious fix might be to escape every special character and make the search purely literal. That would quietly take away the wildcards users rely on, so I won't do it. Another idea is to declare a different escape character so the backslash is no longer special. But any character I pick becomes special in turn. If that were the bar, "C|_" would ask for a literal underscore and stop finding "C|D BIN OMAR". So whatever I choose has to leave the backslash and the bar as ordinary letters while "%" and "_" stay wildcards. It also has to be applied the same way in both the head query and the heir query, since they build their patterns separately and could easily drift apart.

I'll pin this down with a data-driven test that runs on whichever backend is configured. Over the usual fill(), I add household 61, whose head is "A\B BIN OMAR" and whose heir is "A\B BINTI ALIAS". I also add household 62 with head "C|D BIN OMAR" and no heir. The test has four rows. "A\B" and "A\%" must each find that head and that heir. "C|D" and "C|_" must each find only the bar head and no heirs. The row with a backslash before a wildcard matters most: it fails both when the backslash is eaten as an escape and when "%" is made literal. The bar row before an underscore catches the bar being used as the escape character.

I sort the head names before comparing, because the order of that search isn't what this test is about. I compare the heirs directly, since the existing test already expects them sorted by name. Each expected list has at most one entry, assuming the base data holds no names starting with "A\" or "C|".